The equation-of-state routines give no way to tell how much numerical work a property evaluation costs. When one worksheet call turns into many reduced-pressure, Helmholtz and entropy evaluations, we can't see how many logarithms, powers and square roots it spends, or how that differs between MBWR and cubic fluids. Wall-clock timings are too noisy in a spreadsheet host to compare reliably. I want exact, repeatable tallies of these library math calls from the Helmholtz and entropy paths, matching the tallies the rest of the engine now keeps. Normal builds should not slow down.

These functions build every caloric property from a few closed forms. For cubic-form fluids, cubicTerms turns the fitted parameters into temperature-dependent terms. I count three std::pow calls and one std::sqrt in it. cubicHelmholtz and cubicEntropy then take logarithms. Both return kFailureMark early when x.m <= 1.0. For MBWR fluids, idealHelmholtz and idealHelmholtzSlope each take one std::log(tr). reducedHelmholtz and reducedEntropy add a std::log(rhor) on top of the residual integrals. None of this reports what it spent, so a caller can't say whether a slow sheet comes from the equation of state, the saturation solver or the transport correlations.

Timing isn't good enough in this setting. Transcendental call counts are deterministic and the same on every machine, so two code paths or two fluids compare exactly. Other parts of the engine are getting the same treatment: the saturation pressure ratio, the density solvers, the transport correlations and the shell's unit conversions and catalogue lookups. All of them go through one shared counters header. This file should include that header and use the same counting macro, so that one report covers a whole worksheet call.

I attribute each count to the function that actually makes the call, not to its callers. That way totals build up through the call graph without double counting. reducedHelmholtz on the MBWR branch counts its own std::log(rhor), and idealHelmholtz counts its own. One evaluation therefore records two logs without either function knowing about the other. The cubic branch of reducedHelmholtz and reducedEntropy hands off before counting anything, so only cubicHelmholtz or cubicEntropy, plus cubicTerms, are charged.

Where a count sits matters at the early exits. In cubicHelmholtz and cubicEntropy I put the log and pow counts after the x.m <= 1.0 check. A failed evaluation then records only what cubicTerms really did, three pow and one sqrt, and none of the logs that were never taken. In reducedEntropy the count follows the two residual calls, but nothing can return in between, so the total is the same either way. The weak point of hand-written counts is drift. Each constant has to match the body it sits in, and a later edit to a formula can silently make the tally wrong. I also need to check that the macro compiles to nothing unless counting is switched on, since these functions run inside inner loops. mbwrResidual and mbwrResidualDT probably have their own exponentials, and they still need a look to see whether they are counted where they live.

Nothing else in this file should change. Every return expression stays as it is, including the deliberate summation orders, so numerical results are untouched. The counting build only adds side effects on the counters.

A test, run in a build with counting enabled, should reset the counters and make single calls. For an MBWR fluid, reducedHelmholtz should record exactly two logs, and reducedEntropy two logs plus whatever the residual derivatives are charged. For a cubic fluid at a valid state, reducedHelmholtz should record pow 3, sqrt 1 and log 3. reducedEntropy should record pow 6, sqrt 1 and log 3. A cubic state with x.m <= 1.0 should record only pow 3 and sqrt 1. A second test should confirm that property values are bit-identical with counting on and off.